The flash simulator tags each cut point only by whether its operation programs and whether it lies in the image. The updater now writes an undo to a separate area before touching the image. Power-cut tests need to target cuts during those undo writes specifically, so crash recovery around the undo gets exercised.

Today a cut point's kind combines its place within an operation (before it, or inside its first or last unit) with FLASH_CUT_PROGRAM and FLASH_CUT_IMAGE. The simulator's erase and program work out the image bit inline, from address < image_end. Any operation outside the image counts as plain "elsewhere", which until now meant the scratch area. With the undo area added to dw_flash_layout, writes to it would fall into that same bucket as scratch writes. A stride over kinds could then skip every cut inside the undo write, the window where a run must either rewrite the undo or insist on a marked one.

I will add an undo_start field to flash_sim, with 0 meaning there is no undo area. I will also add an FLASH_CUT_UNDO bit at 16, which moves FLASH_CUT_KINDS to 32 so the kinds table grows with it. One helper in the simulator will choose between image, undo and neither, so erase and program don't each repeat the test. The image check goes first. Tests should confirm that every undo kind gets cut at least once, and that a run with undo_start of 0 behaves as it does now.